A pixel writer still hands out raw row addresses, so any code that holds one can change pixels behind the canvas's back. To stay correct, the pen has to refuse to draw while a writer is alive. I want writing to happen only through the writer's own per-pixel calls, so that no stray address can leave a wrong frame. The block-transfer tests should set up their pixels that way. Turning BGR rows into RGB for presenting is the presenter's concern and should no longer be tested among the block transfers.

Today the raster-op test in BitBltTest fills its 16-pixel source and destination rows byte by byte. It writes `sourceByte(pixel, channel)` and `destByte(pixel, channel)` through `TPixelWriter::ScanLine(0)[pixel * 3 + channel]`. That only works while the writer gives out row addresses. The canvas currently guards against those addresses by refusing line drawing while a writer exists (`RequireNoWriter`, raising a range error). I would rather remove the address entirely than keep patching around it. Once the writer has no row accessor, this test has to describe its pixels as colours.

The catch is that the test checks every byte after `BitBlt`, so the colours must put exactly the same bytes in place as before. A 24-bit row stores blue, green, red. So channel 0 is blue, channel 1 is green and channel 2 is red. A small generic lambda that takes either byte function and builds `RGBColor(byte(pixel, 2), byte(pixel, 1), byte(pixel, 0))` reproduces the old layout precisely. I will add a short comment noting the channel order so the swap does not look like a mistake. Each pixel of both bitmaps is then stored inside the same writer scope as before, and the blit and the per-byte checks stay as they are.

`PresentTest` and its exercise of `CopyBgrAsRgb` no longer fit a file about block transfers. Presenting is probably moving behind a shared presenter, so that check likely belongs with the presenter's tests. I still need to confirm it lands there and does not just vanish. Its cases are worth keeping: zero to nine pixels, and a guard pattern after the output to catch writes past the end. The file's opening comment should then talk only about block transfers. I should also look at whether `<cstdint>` and any vector include are still needed here once that test is gone.

The raster-op test must still pass byte for byte, which proves the colour route writes the same rows. The guarantee that a writer hands out no row address is better pinned down by a compile-time check in the bitmap tests than here.